Every operation on an open table rereads the table's layout from the database and builds its SQL again. Each field lookup queries the column list, each seek prepares a fresh query, and each save assembles a new UPDATE. That is wasteful. Worse, what the index and field setup remembers can go stale when another program changes the table's schema while the table is open. The table's columns and indexes should be read once and the work reused. A change made by another program should still be noticed: a seek should run against the schema as it stands, and an edit should refuse a record whose table changed since the seek.

Today the constructor looks the table up in sqlite_master and keeps only its name in table_. setIndex queries pragma_index_list joined with pragma_index_xinfo and stores the index name, its first field and that field's collation in index_, keyField_ and keyCollation_. Every seek then prepares a new SELECT from those strings. Every edit opens an SQLiteCpp Transaction with IMMEDIATE and prepares a new "still there" query. Every fields() call queries pragma_table_info, and the resulting Field keeps its ColumnType. Every update() concatenates a new UPDATE. None of it is reused, and nothing checks whether the schema behind those cached strings is still the one on disk.

Staleness is the real problem. If another program drops or recreates the index after setIndex, the seek still names keyField_ with the old collation. SQLite silently re-prepares a statement whose schema changed, so a seek through an index that no longer orders by that field would still run, just by scanning. A Field's type is captured when fields() is called, outside any lock, so the value may be stored by a type that no longer holds. A schema change between seek and edit can also move the record to another rowid, and the edit would then write the wrong row.

My plan is to gather everything that depends on the schema into one Schema object. It holds the real table name, a map of columns with their types and a map of indexes with their first field and collation. It also holds the statements built on those names, created lazily and dropped together when the schema is read again. Maps compare names the way SQLite's NOCASE does, ASCII folding only, so lookups match SQLite. The schema records the PRAGMA schema_version read before it was built. Checking that version is cheap, so refreshSchema() only rebuilds when it moved. I considered simply relying on SQLite's automatic re-prepare, but that keeps the stale field and collation names, which is exactly the bug.

To make the check and the seek agree, a seek runs inside a deferred read transaction: read the version, refresh if needed, look the index up again, and fail if it is gone or now starts with an expression. The seek remembers the version it ran under. edit() takes the write lock with BEGIN IMMEDIATE, and while it holds that lock no other program can change the schema. So comparing the version to the seek's is final, and a mismatch throws SQLITE_SCHEMA. Field then asks the recordset for the field's type at store time via typeOfEditedField, probably from Field::store, under that same lock. A dropped or renamed column is reported there.

SQLiteCpp's Transaction executes its BEGIN and ROLLBACK as one-off SQL each time. Instead I want a small set of prepared BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT, ROLLBACK and schema_version statements, plus my own RAII transaction. Rollback must not throw and must also run after a failed COMMIT, which may leave the transaction open. Reused statements have to be reset after each use, even on exceptions, or they keep the read lock other programs wait on; a StatementUse guard handles that. Members must be declared after database_ so the statements finalize before the connection closes, and edit_ still goes last. The header, Field's constructor and the removed ColumnType include change accordingly.

Tests should pin down a schema change after bind. Another connection drops or alters the index, or renames or drops a column, between bind, seek and edit. The expected result is that the failing step reports the right code, SQLITE_SCHEMA at edit when the change falls after the seek, and that the file is left untouched. Ordinary runs must still save good writes, and no lock should remain held after any step.